With sharded extraction, the shared set of addresses already met grows without limit. A run over a large input can therefore use far more memory than the budget it was given. The sharded path should respect the memory budget the way the single-set run now does. Once the shards together would pass their share, the set should stop growing and later addresses should be held back. Every unit of work must be treated the same way across all shards, so results stay complete and ordered.

Today `WorkBoard` hands each shard the units in sequence, and `shardTook` only marks that shard idle, advances its `nextUnit` and counts down `shardsLeft`. Nothing tracks how large the shards' parts of the set have become, so they keep inserting until the run ends. I want the board to take a budget for the whole set and to learn after each take what that shard may hold next. The caller can probably get that figure from `SeenEmails::memoryPeakAfter`. I keep the last peak per shard in `shardPeaks_` and sum them, because the shards grow unevenly and a fixed per-shard slice of the budget would freeze too early or too late. The budget defaults to no limit so that existing callers behave as they do now.

The hard part is deciding where the freeze starts. If shards froze on their own, a unit could be inserted in some shards and only looked up in others. I expect that breaks how held-back addresses are later emitted in text order. So the board picks one unit sequence as `frozenFrom_`, the first unit that no shard has begun. That is the maximum over shards of `nextUnit`, plus one for any shard still busy. `nextTask` then marks a shard task `frozen` when its unit is at or past that point. The freeze is computed once and never moves. Shards with no report yet count as zero.

The shard workers still need work. They must pass the peak to `shardTook` and honour `frozen`, probably by looking addresses up and spilling the misses. Tests should cover three things. With a small budget, every unit is either inserted in all shards or in none. With no budget, nothing is ever frozen. The freeze point never lands before a unit some shard has already started.